The ratcheting trigger sequencer still reads its run button and knobs straight from the panel controls while the audio is being processed. It also smooths the clock rate and gate length with its own per-knob smoothing. Most of the other modules are moving to a shared way of reading control values on the audio side and of gliding knob changes, so this module should match them. Behaviour must not change. The internal clock keeps gliding smoothly with the clock knob. The length knob keeps gliding. When the clock cable is unplugged, the internal clock resumes at the knob's current rate with no sweep from a stale value.

Today SB12RachetTrigSeq reads runButton with getValue() in both Stopped() and ProcessSample(). It calls SmoothStep(clockKnob) on the internal-clock path and SmoothStep(lengthKnob) when it recomputes the gate. CableDisconnected snaps clockKnob->smoothed to getValue() when the last clock cable goes away, so the rate does not slide in from an old value. The other modules (SB11CVSeq, S705, S616, the VCFs, S904, SA022DAW) are being moved to a common pattern. A glide group is told which knobs to watch once after FinishPanel and is advanced with Step() in ProcessSample. Its outputs are read by index. Direct control reads go through ValueOf(). This module should follow the same pattern so that control access from the audio side goes through one path.

I use two separate glides, clockGlide for clockKnob and lengthGlide for lengthKnob, instead of one group with both knobs. That matches how each was smoothed before. The clock glide only advances while clockIn has no cables. The length glide only advances inside the recompute branch. A single group stepped together would change when each value moves. I set up both watches after FinishPanel, as the other modules do. The constructor still seeds phaseIncrement from clockKnob->getValue(). I leave that as it is, because it runs before any audio.

The awkward case is the cable unplug. Writing clockKnob->smoothed alone may no longer be enough if the glide keeps its own state. So I set smoothed from ValueOf(clockKnob) and then call clockKnob->Touch(). My guess is that Touch() lets the watching glide notice the change and jump to the new value, but I still need to check how Touch and the glide interact. A test should check several things. After unplugging the clock, the first internal phaseIncrement should equal rateScale times the knob value squared. The gate length should still follow the length knob smoothly. With no reset cable, the run button should still stop the sequencer and hold previousClock.